Every benchmark and test rig that drives the app against the simulated backend repeats the same override block. That block replaces the USB custom HID provider with one wired to a `sim::SimulatedBackend`. The copies can drift apart. The wiring should live in one shared place, and each bench should stay a one-liner.

In this bench's constructor, the `ProviderContainer` gets a hand-written `state::overrideWith(usbCustomHidProvider, ...)` lambda. The lambda builds `UsbLinkOptions`, points `options.backend` at the captured backend and returns a new `UsbCustomHid`. Nearly the same lambda is pasted into the other benches and into a test rig. Some capture `this`, others capture `backend` by value. A change to how the simulated link is built would have to be made in every copy. I'm moving it into a shared bench helper that takes the backend and returns the `state::Override`. This file then passes `bench::simulatedLink(backend)` into the container's override vector.

The rest of this constructor stays as it is: `appRef.set`, the direct `usbHid().connectUsb()` call, and the wait for the first device-information and settings replies. I am not moving it to the shared connect-by-hand helper that the level and console benches use. That helper probably also turns auto-connection off, and this bench may depend on the existing flow. The helper must keep the backend alive for the life of the link, so it should capture the shared pointer by value rather than through `this`. A check should confirm that this bench still connects and sees the same opening traffic as before.